When the program cannot open its database, the user gets the engine's raw error text. That text does not say which database was tried, and it does not say in plain words what went wrong. Typical causes are a wrong user name or password, a server that is down or cannot be reached, and a database file that does not exist. The user needs a message that names the database location and gives the likely cause in ordinary language. For any other failure, the engine's own wording should still be shown.

Right now `TryDatabaseSettings` builds an `fb::Database` and calls `Open()` directly, so whatever exception the engine raises reaches the user unchanged. I want one place that opens a connection and converts a failure into an `OrvikError` whose message names the location and the reason. Wrapping `database.Open()` in a helper is better than adding a try/catch at each call site, because every opener can share it. The message builder should stay separate and take the name and the exception, so callers that catch the error themselves can also produce the same text. Call sites other than `TryDatabaseSettings` will probably need to switch to the helper; I still have to find them.

For the reason, I look at `fb::FbError` codes. `isc_login` means the credentials were refused. `isc_network_error` or `isc_net_connect_err` means the server is not answering. A missing file is harder. `isc_io_error` together with `isc_io_open_err` covers every failed open, so I also need ENOENT. The embedded engine carries the system errno in its status, but a remote server only sends text. That is why `FbError` gains a `systemErrors()` list, and I also fall back to matching "No such file or directory" in `engineText()`. The code that fills `systemErrors` from the status vector still has to be written where FbErrors are built. Any other exception keeps `ErrorText(error)`.

For the location I use `ParseDatabaseLocation(...).describe()`. If the name itself cannot be parsed, it throws `OrvikError`, and in that case I show the name as given. Tests should check each of the three mapped reasons, the fallback to engine text, a name that cannot be parsed, and that a remote missing file is recognised from the text alone.